The Input_Register and RAM_Parameter sections of the map loader each carry their own copy of the same loop: read each child, and on the first failure warn and abandon the rest of the section. The copies can drift apart, and any new section would add a third. I want one shared behaviour, with each warning still naming its section.

Today `readInputSection` and `readRamSection` each walk the children of their section with `firstChildElement`/`nextSiblingElement`. They call `readInputRegister` or `readRamParameter` on each child. When that returns false, they warn on that element with a hard-coded string ("rest of the Input_Register section abandoned" or "rest of the RAM_Parameter section abandoned") and return. Only the per-element reader and the section name differ. I will pull the loop into one private member that takes a pointer to a `bool (xmlmap::*)(const QDomElement &)` member. Both readers already have exactly that signature, so a plain member-function pointer fits with no `std::function` or lambda wrapper. The new member also needs a declaration in the class header next to the other section readers.

I will no longer hard-code the section name in the warning. I will build it from `section.tagName()`, so one string works for every section. The wording matches the old text only if the tag names are exactly "Input_Register" and "RAM_Parameter", which I still need to check against the parser's dispatch. An empty section still produces no warning, and a failing first child still abandons everything after it. A test should feed a map with a bad entry partway through each section and assert three things: the later siblings are not read, exactly one warning appears, and the warning names that section's tag.